The utility header declares functions from four source files but never says which file implements which part, so finding a definition means searching. The registry-name helpers (display name, and the name and text halves of a "name=text" line) sit among the text-format declarations, though the hash and cipher registries use them too and they have nothing to do with text formats. ShortClassName has no comment at all. The header should say, section by section, which source implements it, group the registry helpers with the general helpers, and document ShortClassName.

Today the header opens with a two-line summary and is then split into helpers, text formats and protection base. The text-formats section ends with a run of unrelated declarations. RegisteredName, LineName and LineText describe how any class registry builds and reads its "name=text" lines. ShortClassName comes just before them with no comment. UtilUnitInitialize, UtilUnitFinalize, LibraryStart and LibraryStop follow, also inside that section, even though they start and stop whole units.

This matters more now because the hash and cipher units are dropping their private copies of the registry code and going through one shared class registry. That registry is the main user of RegisteredName and the line helpers. Leaving them under text formats suggests they belong to the format unit. I am moving them into the helpers section, next to the other small shared routines, and keeping their existing comments word for word. ShortClassName stays with the text formats where it was, but gets a one-line comment: it drops everything up to and including the first "_". RegisteredName's comment already refers to that step.

I label each section header with the source that implements it instead of adding a comment to every declaration, because the declarations already come in blocks by file. The opening comment gains a sentence saying that one header covers four sources and that each section names its source. The unit start and end functions are the one mixed block, so they get their own section naming both VexelUtil.cpp and Library.cpp. A short note inside it says which pair lives where: UtilUnitInitialize and UtilUnitFinalize in VexelUtil.cpp, LibraryStart and LibraryStop in Library.cpp. I could split the header into one per source, but every caller includes this one, and splitting it would touch all of them for no change in behaviour.

The section labels are only useful if they are true. I still need to check that RegisteredName, LineName and LineText are actually defined in VexelUtil.cpp and not in the text-format source. If they are not, I move the definitions or change the label. The same check applies to ShortClassName and CharIndex under the TextFormats.cpp label.

Nothing here changes behaviour: the signatures and their order of use stay the same, and only their place in the header moves. The build is the main check, since every file that includes the header must still compile, including the hash, cipher and manager code that calls these helpers through the new registry. A small test is still worth pinning down. RegisteredName should trim a given Name. With an empty Name, it should strip a leading "T" and then everything up to and including the first "_". LineText should return an empty result for a line with no "=".